Two lookup caches keep their own copy of the same hand-written open-addressed hash table: the cache of Python str objects for the binding, and the cache of resolved Table B elements. Each copy has its own probing loop, hash shift and grow routine. Any fix or tuning to one has to be repeated in the other. I want one shared table used by both, with lookup results and memory ownership exactly as they are today.

Today the str cache keeps a vector of Slot pairs (text pointer, borrowed PyObject*). It probes linearly from slot_of, which multiplies the pointer by 0x9E3779B97F4A7C15 and takes bits from 32 upward. It stops at a matching pointer, or fills the first null slot, and grow rebuilds the table. The element cache does the same with DescriptorCode keys and kEmpty as the sentinel, but shifts by 40 and counts used_ to keep the table at most half full. So I am moving both onto one generic template, parameterised by key, value, empty sentinel and a mix function. Here mix returns the full 64-bit product, and the template probably decides which bits to use. The lookup comes down to slot(key): return its value if the key matches, otherwise call fill on that slot. A null PyObject* or a null ElementRef* is a valid stored value, because emptiness is judged only by the key.

The str cache's fill now takes a Slot reference, not an index, and grow goes away, so its out-of-line definition needs the same rewrite as ElementCache::fill. Whatever inserting into the table does, fill must not touch the slot reference afterwards, because growth can move it. I also need to check that the table still starts with kFirstSlots (256 here) and that this is a power of two. Tests should show that the same pointer returns the same str every time, and that more than 256 distinct texts force growth while keeping every earlier result reachable and unchanged. For the element cache, unknown codes should still be cached as nullptr.